Several fallible operations report failure by returning a string that is empty on success, namely the settings check, emulated-board preparation, opening the link and setting the line rate. A caller can forget to check that string, and some do: test and fuzz code calls configure and drops the result. These operations should report success or failure in one explicit shape that callers have to test, so no failure passes unnoticed.

Right now run_main_sequence checks whether options.setting_error is empty and whether the string from prepare_emulated_board is empty. Line::configure and open_link follow the same convention. Because "" means success, the type does nothing to force a check. The test harness's reset_run_state and the fuzz target both call configure and discard its text. I'll switch these to the existing Result<> from base/result.h, which gives ok() and message and is built with failed_with. Throwing exceptions is the other option, but these are expected, user-facing lines that the caller prints and then ends the run. A value fits that better than an exception.

What has to change: the Options::settings field and apply_environment's two failure paths, the fault helper in the emulated-board code, open_link, connect_target, uart_configure, and the test support. In the test support, a refused rate in setup should throw, and in the fuzz target it should report a finding. Tests should check that a bad FLASHWIRE_CONNECT_TIMEOUT or FLASHWIRE_RESET value still ends the run with the same line before the port opens, and that a bad FLASHWIRE_TARGET still shows its prefixed message.